The manager gives no way to make a row's server start when the computer starts. Today a server runs only after someone opens the manager and clicks Start. The wanted result is a checkable "Start with the computer" item. It should appear in the View menu and in a right-click menu on any row. On the mail row it goes in that row's existing menu, after the mail commands. The item is enabled when Start would be, and shows whether the selected row already starts with the computer. Without it, every server goes down after a reboot until someone starts it again by hand.

At present only the mail row has a context menu, and it holds "&Mail queue..." and "Mail &settings...". A right click on any other row opens nothing, and the existing test checks that the mail menu stays hidden on row 1. The View menu goes from Refresh, "Allways on Top" and Hidden through a separator to the mail items. There is no place in the interface to ask for a row to autostart. The user systemd unit work lives on the document side and in the controller.

I am making one checkable action and putting it in three places: the View menu after Hidden, the mail row's menu after a separator, and a new menu for the other rows. Keeping a single action means its enabled and checked state is set once, in UpdateCommandStates. Its enabled state follows Start. Its checked state comes from a rule the controller installs, because the frame has no knowledge of the document. I considered a separate action per menu, but those copies could fall out of step. Because the item is checkable, a rejected toggle has to reset its state to what the row actually is.

The tests need updating in two places. The View menu list now includes "Start with the computer" between Hidden and the separator. The mail-row test has to change its claim that other rows have no menu. A right click on row 1 should still leave the mail menu hidden, but it should open the row menu and select row 1. The test then hides that menu before right-clicking row 0. It also checks the contents of both menus: the mail menu gains a separator and the new item, and the row menu holds only that item.